When the office database can only be read (for example, its write permissions have been taken away), the program starts up and reports "Database collegato" as if everything were fine. Every run that writes into it then fails later. Startup should still succeed without a message box or a forced end. The memo should say at once that the database is connected read-only and that database imports and the report cannot be run.

Today, when the main form activates on a database the program has used before, the first line of memUser reads "Database collegato". Nothing on that path probably checks whether the file can be written. A file whose permissions were dropped opens for reading and passes, and the user only finds out when an import or the report tries to write and fails. I don't want to refuse to start, because reading is still useful. I also don't want a blocking box, because the other startup problems that do end the program use boxes. The right place is the memo line itself. It should say "Database collegato in sola lettura (il file non può essere modificato): le importazioni nel database e il report non possono essere eseguiti". The startup code probably needs a writability check on the database path, and that still needs a look.

The test first runs a normal startup to create the database and confirms the plain "Database collegato" line. It then makes the file read-only with a small scoped helper that restores the permissions afterwards. The skip covers the case where the file can't be made read-only, for example when running with elevated rights. The test then asserts no termination request, no user boxes, and the exact new memo line. chkSaveOpt is unchecked so saving settings doesn't interfere.